A stale-file cleanup can delete another writer's temporary file while that writer is still working with it. A writer closes its temporary file just before moving it into place, and while the file is closed nothing keeps the cleanup from removing it, so the concurrent save fails. On a busy machine, one writer can also give up replacing the target before another writer has finished putting its own file in place. I want cleanup to leave freshly written files alone, and replacement to wait long enough that concurrent writers on a loaded machine both succeed.

Right now `remove_if_stale` opens a leftover file with an exclusive share mode and relies on that to prove the writer is gone: a live writer's share mode refuses the open. It then checks that the file is plain (not a directory or reparse point, exactly one link), that its final name matches the path, and that this user owns it, before marking it for deletion. The gap is in `put_in_place`. It calls `fclose` first, because the share mode would refuse the move, and only then retries `replace`. Between the close and a successful replace, the temporary file is unguarded, and a cleanup running in that window sees a file that looks abandoned and deletes it.

I can't keep the file open across the move, since that is exactly what the share mode forbids. So I'll add a second condition to staleness: the file must not have been written in the last minute. `BY_HANDLE_FILE_INFORMATION` already gives me `ftLastWriteTime`, so I'll compare it against `GetSystemTimeAsFileTime`, working in 100 ns ticks. A minute is far longer than any close-then-move should take, and a truly abandoned file simply waits one more round of cleanup, which costs nothing. If the clock is set backwards, `ticks(now)` is not greater than the written time plus a minute, so the file is kept. That errs toward not deleting, which is what I want. The check fits into the existing `plain` expression so it short-circuits with the rest, and I'll extend the comment above `remove_if_stale` to explain the window.

The other half is the retry loop in `put_in_place`. Today it makes 50 attempts with a 10 ms sleep after each one that fails, roughly half a second in all. A reader holding the target open, or another writer partway through its own replace, can hold the target longer than that under load. I'll raise it to 200 attempts, about two seconds, and update the comment to say why. That still stays well inside the one-minute freshness margin, so the two limits don't interact.

Tests should cover a few cases. A stale-named file written just now must survive cleanup even when closed and owned by this user. The same file with its last-write time set more than a minute back must be removed. Directories, multi-link files and name mismatches must still be kept. For `put_in_place`, a test should hold the target open for around one second and check that the replace still succeeds.